A single image that takes too long to decode can hold up a whole command-line batch indefinitely, and nothing reports which file caused the hang. Users want a per-file time limit on the command line, given as `--time-limit SECONDS` with a default of 120. A file that exceeds it should be stopped and reported, and the rest of the run should carry on. A value that is not a whole number of at least 1 should be rejected as a usage error. Because decoding now runs apart from the main process, `--version` should also say which confinement the decoders run in.

The CLI parser builds its options from a list of QCommandLineOption objects and copies the values into options.run. For example, memory-limit is turned into memoryBytes. Today there is no time limit to set. The conversion side is moving to image workers: convertInParallel builds ImageWorkerLimits with a timeLimit taken from options.timeLimitSeconds, clamped to at least 1, and the Settings side gains a 120-second default. That leaves the CLI as the place where a user sets the limit for a headless run.

I'll add a time-limit option whose value name is SECONDS, include it in addOptions, and parse it after the memory option in the same style: toInt with an ok flag, then reject anything that does not parse or is below 1 with printError and kUsageError. Zero and negative values count as errors rather than being clamped. The clamp in convertInParallel only guards callers that bypass the parser. When the option is not given, the default has to come from RunOptions itself. I still need to check that timeLimitSeconds there starts at 120, so that the help text, which says "default: 120", is true. For --version I'll include the ImageWorkers header and print imageWorkerConfinement().describe() on a second line. The added comment notes that this reflects the confinement a worker started now would get, which is useful when diagnosing why a file was stopped or refused.

Tests should cover four cases. First, --time-limit 0, -5 and a non-numeric value each produce the usage error and its message. Second, a valid value reaches options.run.timeLimitSeconds. Third, omitting the option leaves the default in place. Fourth, --version prints two lines, the version and then the confinement description, and exits with kAllWritten.